Tail percentile summaries only take the sampled shortcut once there are at least 512 values, so inputs of a few hundred draws always pay for full selections. The shortcut should also apply to these smaller inputs, and the results must stay exact.

Right now `tailPercentiles` draws a random sample of `kSample = 128` values to pick thresholds near each tail. It then runs the selection only on the values beyond those thresholds. The guard `n >= 4 * kSample` means anything under 512 values skips this and searches every value. I want to lower `kSample` to 64, which drops that floor to 256. The other option would be to loosen the `4 *` factor, but that factor sets the safety margin that "about four times the tail's share" relies on. A smaller sample keeps that margin.

The trade-off is that `rLow` and `rHigh` now need a tail share of at least 1/256 rather than 1/512 to reach 1. So very extreme percentiles fall back to the full search a little more often. The thresholds also get noisier. Whatever handles a threshold that misses part of the tail probably still needs a look, to confirm it still gives the exact answer.

The comment quotes a `bench_summaries` `BM_PerConfig` ratio, so it has to be re-measured and restated. The reference test should pin the new boundary at 255 and 256 in place of 511 and 512, across every shape, including ties and constant input.